Today, when writing a density map fails, the job always stops. That happens if the file cannot be opened, if a map is not three-dimensional, if a write or close fails, or if no free output name is left. Some callers could carry on without the map, but they cannot. The CCP4 writer, like the other writers, should let its caller decide whether a failure ends the job or is reported and survived. Plain calls should still log and stop exactly as before.

Right now writeccp4 stops the whole program through failstop in three places. One is notthreedimensional when q.sdim is not 3. Another is the failed open of the output stream. The last is inside closedensityfile. Nothing ever returns to the caller, so a higher-level writer like writerho cannot offer a variant that survives a failed write. The shared header is gaining a WriteFailure carrying the lines, a note and the stop message, plus an OnFailure switch and guardwrite. Other writers, such as writexplor, are already being converted to that pattern, so CCP4 should match it.

I will move the body into a file-local putccp4 inside the anonymous namespace. Its failures go through writefailure with an empty note in place of failstop, and the "Stopping." line is dropped because stopwrite appends it. The public writeccp4 takes an OnFailure and wraps putccp4 in guardwrite. I keep notthreedimensional because readccp4 probably still uses it to stop. I pull its message into a shared constant so the writer's failure reports the same text. The open failure keeps its own stop message about the reference density, which differs from stopwritedensity. I should check that this is intentional rather than copy it blindly.

closedensityfile is described as failing rather than stopping, so it probably throws too and gets caught at the entry. Every existing caller of writeccp4 must now pass an OnFailure. writerho's dispatcher passes raise, and any other caller needs a look. Tests should pin two things. With stop, the log block and stop message must match the old output. With raise, a WriteFailure must carry the right lines and stop text for a non-3D grid and for an unwritable path.